The drive session's `wait-text` and `wait-prop` commands each carry their own copy of the same polling loop. That loop finds the node, reads a property, compares its text form to the wanted value, and reports the last value seen on timeout. Any fix or tweak to how waits behave has to be made twice, and the two copies can drift apart. I want one shared path for "wait until this node's property reads this value". Both commands must keep their current syntax, timeouts and failure messages exactly as they are.

Today `wait_text` reads `text` from the node at the given path and compares it against everything after the path on the line, via `rest_after(p_line, 2)`. `wait_prop` does the same for an arbitrary property, building the wanted value by joining the remaining words with single spaces and treating a trailing number as the timeout when there are more than four words. Both then run an identical `holds` lambda: a missing node records "no node PATH", otherwise `value_text` of the property is stored and compared. Both call `wait_until` with a message of the form "PROP of PATH is 'LAST'". The only real differences are how the arguments are parsed and which property name is used.

I will keep the argument parsing in each command and move the lambda and the `wait_until` call into one private member that takes path, property name, wanted text and seconds. It also needs a declaration in the class header. I considered having `wait_text` build a word list and call `wait_prop`, but that would lose its use of the raw line through `rest_after`. It would also let a trailing number in the wanted text be misread as a timeout. Sharing only the wait keeps each command's parsing intact. `wait-text` still uses `DEFAULT_CEILING_SECONDS`.

One subtle point: `wait_text` currently passes the literal "text" to `node->get`, and it will now go through `text_of` into a `StringName`, which should probably resolve the same way. The failure message for `wait-text` still reads "text of PATH is '...'". Tests should pin down both commands' success cases and their timeout messages, including the "no node" case. For `wait-text`, a multi-word wanted value should be taken whole. For `wait-prop`, a trailing seconds argument should still be honoured.